Each sub-menu builder of the developer debug menu — the application's Foundation page, the renderer page, the render task page and the Lua page — declares its own anonymous struct for its table of entries and repeats the same loop that adds each one. The field order is not even consistent: some put the label first, others the command id. A single shared way to add a table of plain entries under a parent is wanted, so the builders read alike and the field order can no longer be mixed up.

Today Application::BuildDebugMenu builds a local anonymous struct holding id, label, key and a per-row handler, then loops over it calling AddNewItem with a nullptr target, priority -1 and KeyStroke(entry.key). Four of its rows use &Application::OnDebugMenuMessage. DEBUGTEXT has a nullptr handler because the menu answers it itself. The other builders copy the same pattern, and TaskRender's struct lists the label before the id. That is the kind of slip a shared type would catch.

I'll put a shared entry type with command id, label and key in the DebugMenu header. I'll also give it a templated AddNewItems that takes a parent, a target, a handler and a fixed-size array, and adds every row in table order at priority -1. The handler belongs to the call, not the row, so rows that differ in handler or priority can't sit in the same table. In this file I'll move DEBUGTEXT out of the table into its own AddNewItem call with no handler. It keeps its comment, and it still follows the four log rows, so the order under Foundation stays as it is.

I could instead keep a per-row handler or priority field in the shared type. I'd rather keep the type minimal and write the odd rows out by hand. The renderer's screenshot rows, which carry priorities 11, 10 and 9, get the same treatment. While I'm at it I'll sort the includes so LuaState comes after the io headers.

A test should check that the Foundation page still holds REFRESH, LOGVISIBLE, LOGANIMTREE, LOGLOADED and then DEBUGTEXT. Each should keep its shortcut key and priority -1. The four log rows should still route to OnDebugMenuMessage, and DEBUGTEXT should have no handler.